When an action spot's walk point lies outside every walk area, a click on the spot does not move the waitress, because no path to that point is found. She should instead walk to the nearest floor point. The bad spot should also be reported once in the log, so level authors can fix their data.

Today WalkAreas::findPath starts by calling find on both endpoints and returns false if either is negative. PlayMode::walkWaitressTo returns when findPath fails, so a target off the floor makes the click do nothing. Changing findPath itself would also affect callers that rely on it failing. I'd rather add a separate query that snaps a point to the closest pixel of any area, and call it in walkWaitressTo before the no-walk range check. For each area I clamp the point to the rect's inclusive range, right−1 and bottom−1. I skip empty or inverted rects, since clamp with lo greater than hi is undefined. I compare squared distances in int64_t so nothing overflows. A strict less-than keeps the first area added on a tie, and a point already inside an area comes out with distance zero and stays where it is. If no area holds any pixel, the point is left untouched and the query returns false.

For the log, ActionSpot gets a name and a once-only report on click. Tests should cover an inside point that stays put, clamping to edges and corners, ties going to the first area, degenerate rects, and the case with no areas.